The RMU's current page is a public field, so any code can assign it directly. That skips the cursor reset that a page change is meant to do. Page changes should always go through the normal path, while tests and drawing code can still read which page is shown.

Right now `page` is a public `int32_t` member of `Rmu`, initialised to `kRadioPage`. `setPage` calls `resetCursor()` and then assigns it. Nothing stops a caller from writing `page` directly and leaving the cursor stale. I want the field private, renamed `page_` with the same default, plus a const `page()` accessor. That way `setPage` is the only writer. A friend declaration or a test-only setter would reopen the hole, and the tests only need to read the value anyway.

Inside `Rmu`, every read has to switch to `page_`. That covers `drawPage`, the dispatch in `onKey` and `onKnob`, the nav-memory checks, `otherPageKey`, and the engine-backup toggle. In the tests, reads such as `r.page == 1` and `EXPECT_EQ(rmu().page, ...)` become calls to `page()`. I should grep for any other outside writers, since they will no longer compile. The existing tests already cover the behaviour: PGE opens the menu with the cursor at 1, and in flight R6 keeps the menu page rather than opening maintenance.